The device-library lookup is split across layers. The name-resolution rules and the list of device-library folders live in the platform layer under `plat`, but they are about how this project finds device libraries, not about the operating system. The core device-library loader has to reach down into `platform/base` and `platform/registry` to use them. I want the library locator and the folder list to belong to the core processing code. Only the raw dynamic-library loading should stay in the platform layer. The loader's behaviour must not change.

Today the loader opens a named device library with `plat::CLibraryLocator(plat::DeviceLibraryFolders()).Open(...)`. It includes "platform/base/LibraryLocator.h" and "platform/registry/DeviceLibraryFolders.h". The locator's job is project policy, not platform access. It adds the default extension, searches the folders in order, and refuses names that point outside them. So I move it into core/processing and take it out of the `plat` namespace. The folder list probably moves alongside it. After the move the loader includes the core headers and calls `CLibraryLocator` and `DeviceLibraryFolders` without qualification. `plat::CDynamicLibrary` stays in the platform layer, so `Open` still returns `std::unique_ptr<plat::CDynamicLibrary>`. The locator itself now has to qualify that type.

While I'm in the loader, the name `kSeparator` is too generic now that the file sits beside other path-handling code. I'm renaming it to `kIdentifierSeparator` so it plainly means the "::" between library and function in an identifier. It isn't a path separator. `SeparatorPosition` and `GetFunctionName` use it, and the splitting stays as it is. Also, the locator used to turn backslashes into slashes by hand. Once it lives in core it should call `plat::NativePath` for that, which probably covers the same cases. That needs a check against the Windows-style name tests.

Other work follows from the move. The header comment in the loader that cites the old platform paths needs updating. The locator's tests move with it. Since they can no longer rely on the platform test module, they should copy a real test device library into the folders. They should check that a bare name loads from the second folder with the default extension. They should check that names with path parts are accepted only inside the folders.